The work-mode editor page, and the zone page alongside it, still refer to the number field, the up/down arrows and the notes list by their old prefixed names: TEditLetNum, TUpDown and TExtensionList. Those names are unclear and don't match the naming used elsewhere in the project. The page should use the widget names the project now uses, with readable include paths, and behave exactly as it does today. That makes the editor code easier to read and search.

Right now the work-mode page header forward-declares TEditLetNum, TExtensionList and TUpDown. It types every entry, exit, minutes and seconds field and arrow pair with them, and the numberField and upDown helper signatures use them too. The page source includes dialogs/edit_let_num.h and summary/extension_list.h. Behaviour is fine. The problem is purely naming: the T prefix and "LetNum" say nothing to a reader. The widgets themselves get the plain names NumberEdit, UpDown and FormattedList, so this page has to follow them.

This is a mechanical rename, not a wrapper. I could add typedefs from the old names to the new ones and leave call sites alone, but then two names for one type live on indefinitely. A clean cut is better, because the compiler catches every missed use. The Qt object names passed to NamedControl stay as they are, for example "EditSecCP", "UpDownOutTime" and "ExtensionList32". The tests look widgets up by those strings, so only the C++ type names and include paths move. The connections to the changed signal must now point at &NumberEdit::changed.

Beyond this header, I also need to update the page source, ZonePage's header and source, the up_down.h declaration, the UpDown test and the work-mode page tests. Any remaining includes of the old header paths probably exist elsewhere and still need a grep. The existing tests pin the behaviour. The siren time never reaches zero, stepBy(2) takes the exit time from 12 to 14, and walk-through on input two zeroes the entry field and disables its arrows. With the new type names in find<> they should all still pass unchanged.